The check in DatabaseFiles::runConverter for the converter's "already reported" exit codes is heavier than it needs to be. It uses a constant array searched with std::find, which hides a plain numeric range. The check should read simply and behave exactly as before. A failure the converter has already reported must still give the user one message, not two.

At present runConverter returns false without showing its own message when the converter exits normally with code 1, 2 or 3. These are the cases where the converter has already told the user what failed: an unknown kind of file, a conversion that could not run, or a table that failed or was declined. The test is a constexpr array kReportedByTheConverter searched with std::find, which is the only reason the file includes <algorithm>. The three codes are contiguous, so a bounds test, exitCode >= 1 && exitCode <= 3, says the same thing more directly. I keep the exit codes in the comment so the meaning is not lost with the array's name.

The behaviour must not change. A normal exit with code 0 succeeds earlier. A normal exit with codes 1 to 3 stays silent. Any other code, or an abnormal exit, still reaches m_ui.showMessage. Once the std::find use goes, I drop the <algorithm> include; it is probably unused elsewhere in the file, but that needs a check. A test should pin down that codes 1 and 3 produce no extra message, and that code 4 and a crash each still produce one.